In the present-album grid, selecting cells to keep their fields during Apply is awkward. Clicks follow the stock grid behaviour, there is no quick way to toggle a single cell, and protected cells are drawn in custom colours that look read-only. A click should protect just that cell, and clicking the only protected cell again should release it. Ctrl+click should add or remove a cell. Shift+click and dragging should still select a block. Protected cells should appear in the system's selection colours whether or not the grid has focus.

Today the grid uses only wxGrid's default cell-click handling, and the constructor overrides the selection colours with the read-only background and text. The header comment says only that a selected cell keeps its field. It does not describe how clicking behaves. I'll bind the cell left-click and the left double-click events to a new onCellLeftClick handler. The double click has to be bound because a quick second click arrives as a double click, and the release-by-reclick case would otherwise be missed. Ctrl+click (without Shift or Alt) toggles the cell through DeselectCell or SelectBlock with addToSelected, moves the cursor, and consumes the event. Shift, Alt or Meta clicks are skipped so the grid's block selection still works. For a plain click I decide beforehand whether the cell is the only one selected, using a new isOnlySelected helper that checks for a single one-cell block. I then let the grid act and use CallAfter to either clear the selection or select the cell if nothing is selected. Deferring keeps a drag working. I'll also guard against the rows or columns shrinking in the meantime.

I'll drop the colour overrides. The base class is meant to show the system selection colours, and it now also has fitRowLabels. The test should cover a click, a second click, and a Ctrl+click. It should check the fields reported as kept, then open and close the row label menu and check pixel colours against the system selection colour.